The fake BlueZ service used by the simulator and the real BlueZ client each carry their own private wrapper for owning a GVariant reference, and the two behave differently. The fake's wrapper sinks floating values and can be copied. The client's takes ownership as given and can only be moved. Keeping two hand-written reference-counting classes invites leaks or double unrefs whenever one is edited and the other is not. I want both sides to rely on a single shared owner for GVariant references. The simulator and the client should behave exactly as they do today.

In the fake BlueZ code today, a file-local class `Var` wraps a `GVariant*`. Its constructor calls `g_variant_ref_sink`, its copy constructor calls `g_variant_ref`, assignment is by swap, and the destructor unrefs. `Props` is a `std::map<std::string, Var>`. `strv` and `bytes_var` return `Var`, and every property value in `export_device`, `export_service`, the adapter setup and the `set_prop` calls is built as `Var(g_variant_new_...(...))`. On the client side, a separate `Variant` class takes the pointer without sinking, is move-only, and wraps results from `g_variant_lookup_value` and `g_dbus_connection_call_sync`. It also wraps the value that `g_variant_get` pulls out with "(v)" in `device_flag`.

Nothing is broken right now. The problem is duplication with two different semantics for the same job. Each wrapper happens to suit the pointers its file feeds it. The fake only wraps freshly built floating values. The client only wraps full references it already owns. Neither would be correct if handed the other kind. With one shared type in `varnel-motor/gvariant.hpp`, which I include from both files, the rule lives in one place.

The shared `GVariantRef` has to serve both kinds of input. Sinking alone would be wrong for the client, because `g_variant_ref_sink` on a non-floating value adds a reference and would leak every lookup result and call reply. Plain adoption would be wrong for the fake, because it would leave floating values floating. The constructor should probably use `g_variant_take_ref`, which sinks a floating value and adopts an owned one as-is. I need to check the header does exactly that before switching the call sites. The fake also needs the type to be default-constructible, because `std::map::operator[]` creates an empty entry, and copyable, because `set_prop` takes the value by value and then does `(*p)[name] = value`. The client needs moves to stay cheap and needs `BluezResult<GVariantRef>` to work, so the type should support both copy and move, with `get()` returning the raw pointer as the old classes did.

At the call sites this is a rename. `Var` and `Variant` become `GVariantRef`, `Props` is re-declared over it, and the two local class definitions go away. `lookup`, `call` and `device_flag` in the client keep their shape. The edge cases are null and empty values. The old `Var` tolerated a null pointer in both the constructor and the destructor. The client's `Variant` defaulted to null and guarded the unref. So the shared type must accept null and skip the unref, since `g_variant_lookup_value` returns null for a missing key.

I considered keeping one of the existing classes and moving it into the header. Neither fits both users as written: `Var` sinks unconditionally and `Variant` can't be copied. A fresh type with take-ref semantics is the smaller risk. Related cleanup elsewhere folds the duplicated hex-byte parsers into one `parse_hex_byte`. That is the same kind of consolidation but independent of this file.

For tests, the existing simulator tests that go through the fake BlueZ should still pass unchanged, since property values and signals are meant to be identical. A focused unit test of `GVariantRef` should check four things. A floating value is no longer floating after wrapping. A full reference is adopted without gaining an extra ref. Copies and moves leave the reference count balanced, which I can check with `g_variant_ref`/`g_variant_unref` probing around a held value. A null pointer should construct and destroy cleanly. Running the suite under a leak checker would show whether the client paths still free every reply.